The two echo analysis routines, the echo-reduction check and the residual-echo check, each open the recording into the shared analysis reader, work out the sample rate and which channel to measure, take their RMS readings, and then close and drop the reader by hand at the end. That setup and teardown is copied in both places. Cleanup only happens if control reaches the last lines, so any early exit or exception leaves the reader open. I want the reader to always be closed and released when either routine finishes, with the open and measure logic written once and the reported figures unchanged.

Today calcEchoReduction and calcResidualEcho follow the same pattern. Each resets the caller's analysisReader slot, calls waveOpen, and on failure resets the slot again and returns 0. On success each takes sampleRateOf and picks channel 1 unless channelCountOf reports exactly one channel, in which case it uses channel 0. Each then converts window start and length to byte offsets with echo_figures::channelBytes and calls calcRms. calcEchoReduction wraps this in a local lambda for windows A, B and C. calcResidualEcho writes the kWindowR call out inline. At the end both call reader.Close() and analysisReader.reset().

The trouble is that the close and reset sit at the bottom of the happy path. If calcRms or anything in echo_figures throws, or someone later adds an early return between opening and the end, the reader stays open in the caller's slot. The open, rate and channel logic is also copied in two places, so a fix to one can easily miss the other.

I'll put a small scope guard in an anonymous namespace. It holds a reference to the caller's unique_ptr slot and gives open(path) and level(window) methods. Its destructor calls Close() only if the slot is non-null and then resets it. The guard holds a reference, not ownership, because callers pass in the unique_ptr by reference and probably expect it to be empty afterwards, as it is now. Moving ownership into the guard would change that contract. I'm not simply extending the lambda, because a lambda does nothing about teardown. Copying is deleted so two guards can't both close the same slot. open() resets the slot before waveOpen, the same as before. On failure it returns false and leaves the reset to the destructor, which skips Close() when the slot is empty.

For edge cases: on open failure both functions still return 0 with total or residual already set to 0.0. lms is still left unwritten in that path, as before. The guard is built before open, so the destructor runs on the failure path and on every success path. Close() now also runs during stack unwinding. That is what I want, but if Close() itself can throw, that would be a problem inside a destructor, so CWaveFileReader::Close probably needs a look. The channel rule and window byte calculations move over exactly, so the a, b, c and residual values should not change. Other callers of waveOpen or calcRms don't need changes.

Tests should pin down several things. For a known stereo file and a known mono file, lms, total, residual and the pass/fail results should match what the current code gives. After each call the caller's analysisReader should be null, whether the call succeeds or fails. A path that can't be opened should give 0, with total or residual set to 0.0. If calcRms can be made to throw in a test harness, the slot should also be null after the exception.